Text values that another program wrote into the registry do not always follow our own layout. Some have no trailing NUL, some end on an odd byte, and some mix plain ASCII with other characters. Reading a string value should give the text up to the first NUL, or up to the last whole UTF-16 unit, converted correctly to UTF-8. Most registry text is plain ASCII, so reading it should stay cheap. Tests should cover these raw layouts.

The string query currently counts UTF-16LE units until it reaches a zero unit or runs out of whole units. It then passes that span to winsys::fromUtf16leBytes. That already stops at the first NUL and drops a trailing odd byte. However, every read goes through the general converter, even though nearly every registry text is plain ASCII. The read path is also being reshaped. The query now goes through a read helper that returns a status, instead of opening a key and then querying it. I want a dedicated helper for the text step. It copies units whose high byte is zero and whose low byte is below 0x80 directly. If it meets a NUL first, it returns the copy. At the first other unit, it keeps scanning to the NUL or the last whole unit and converts that whole prefix.

The tests should use raw REG_SZ bytes. Cases: no terminating NUL ("ab"), an odd last byte ("a"), ASCII followed by a Cyrillic unit and more text then a NUL (the converted text must keep the ASCII prefix), a single 0xE9 unit (it must become two UTF-8 bytes, not a raw byte), and empty data (the result is an empty string, yet the call still succeeds and the sentinel is overwritten).